HMAC keys are capped at 4 GiB. The HMAC hashers take the key length as a 32-bit count, so a key file or hex string longer than that cannot be used. The calculator is also moving to full-size lengths for key bytes. Each HMAC hasher alias also restates, by hand, the digest, context and block sizes of its algorithm. If one of those numbers drifts from the algorithm's real figures, the HMAC memory is sized wrongly without any warning. Keys of any length that fits in memory should work and give the standard HMAC result, and each hasher's sizes should come from a single source.

Today `HmacHasherOf` takes four template arguments: the row id, the digest size, the context size and the block size. The nine aliases at the bottom of the header fill these in from a hand-kept list of numbers. The constructor takes `std::uint32_t keyLength` and passes the key straight to `digest::HmacInit`. A comment says the call cannot refuse because every row has a block of at least 8 bytes, but nothing checks that claim at compile time. `DigestSize()` returns the hand-written `Size`.

There are two needs. The first is key length: the calculator's key bytes now carry a `std::size_t` length, and `HmacInit` still takes a 32-bit length. A longer key cannot be passed through in one call. The second is duplication. The digest modules now publish an `AlgorithmDescription` per algorithm, such as `Md4Algorithm` with its row, digest size, block size, context size and operations. So the hasher can take a reference to that description as its only template parameter. Then `RecordSize`, the storage type and `DigestSize()` all come from `D`, and the aliases shrink to one name each. I also turn the old comment into a `static_assert` on `D.blockSize >= 8`, so a row that the generic HMAC would refuse fails to compile instead of relying on a promise.

For the long key, I could widen `HmacInit` itself, but it sits on the untyped table interface with 32-bit lengths throughout. HMAC already defines a key longer than the block as standing for its digest. So when `keyLength > UINT32_MAX` I hash the key here instead: a local context of `D.contextSize` bytes, `D.Init`, then `FeedInPieces` handing each 32-bit-sized piece to `D.Update`, then `D.Final` into a `D.digestSize` buffer. Keying `HmacInit` with that digest gives the same result. Any such key is far longer than every block size, so the substitution always matches what `HmacInit` would have done with the whole key. Otherwise the key goes through unchanged, cast to `std::uint32_t`.

Boundaries matter here. A length of exactly `UINT32_MAX` still takes the direct path, which is correct because it fits. Only lengths strictly above the limit are digested locally. The local context is a plain byte array. The descriptions appear to be moving context records to byte-only members (MD4's state and count are now byte arrays), probably so byte storage is enough. I still need to confirm that each row's context has no stricter alignment before relying on a byte buffer. The base is now given `storage_.record()` directly instead of a `reinterpret_cast` of the raw bytes. I need to check that `HmacStorage::record()` returns `digest::HmacContext*`.

Other places must follow. The calculator builds the HMAC makers from the selectable table, using `HmacHasherOf<*SelectableAlgorithms[I].algorithm>`, and passes `std::size_t` lengths. Each description has to be a namespace-scope `constexpr` object so it can serve as a reference template argument. `pieces.h` must provide `FeedInPieces` with the callback form used here. Any other users of the old aliases or the four-argument form need a look.

Tests should pin down three things. First, each alias reports the same `DigestSize()` as before: 16 for MD5 and MD4, 20 for SHA-1 and RIPEMD-160, 32 for SHA-256 and PANAMA, 24 for Tiger, 48 and 64 for SHA-384 and SHA-512. Second, HMAC results for known vectors are unchanged. Third, the equivalence the long path relies on holds: for a key longer than the block but under the limit, keying with the key and keying with its digest give the same MAC. A real key over 4 GiB is probably too costly for routine runs. Testing the piece-feeding and the equivalence separately covers the same logic.